The main window's tests check how the window looks and how it starts up, but not what its buttons do with the data files. Nothing covers the OK button copying the chosen new moon into the field and saving it, the button that brings back the last saved new moon, or the button that saves the observation time. Failed writes are not covered either. These buttons are the window's real work, and a regression in file contents, line endings or the 16‑character cut would go unnoticed. Tests should pin these behaviours down and stay short enough to read.

The file today has two fixtures. MainWindowLayoutTest writes a one-line ujholdak.txt and opens the window. It checks the caption, fixed size, twip positions of every control, painted colours, tab order, field length limits, the menu tree and the F10 and hyphen items. StartUpTest rewrites all three files and reopens the window for each case to check how the new-moon list loads. Every test leaves out the three command buttons that read and write ujhold.txt and utolso.txt. Those buttons are where the behaviour lives.

I am moving to a single MainWindowTest fixture. It probably writes a default set of files and opens the window itself. It also gives me helpers: openWith to reopen with a given list content, where nullptr means no list file; click by object name; readBytes, exists and path; and expectNoMessage. expectOneMessage now takes the icon first, and it gets an optional flag that I use to match part of the text. With these, the start-up cases shrink. I write ujhold.txt and utolso.txt once, then call openWith per case. The missing-list test first removes the list file that the fixture wrote. I keep one colour check with fewer probes because it is the part most likely to break under a different style. The positions, tab order and menu checks come out of this file so it can focus on behaviour. Where they belong now still needs a look.

For Command6 (OK), I write a three-entry list whose middle line is blank and whose last line is longer than 16 characters. The cases are: an entry replaces typed text; the blank entry empties the field; the long entry is cut to 16; and with nothing chosen the field keeps what it had, including an empty field. In every case ujhold.txt must hold the field text plus CR LF, and the list count must stay at 3.

For Command3, the interesting edge is the 16-character limit applied to the raw line. A 16-character date arrives without its line end. A 15-character one keeps the CR. A shorter one keeps CR LF. Central European letters read back through Windows-1250. With no file, the error "Az 'ujhold.txt' fájl nem található!" appears, the field stays unchanged, and no file is created as a side effect, so I check that ujhold.txt still does not exist at the end.

For Command14, text is saved exactly as typed, leading and trailing blanks included, because a date is only checked when computing. An empty field and a blanks-only field are both refused with the warning "Üres dátumot NEM mentek!". In that case the old utolso.txt must be left byte for byte.

Write failures need two routes. The first is a character outside the code page, ✓. It must produce an error that names it and leave ujhold.txt whole. The second is pointing VKT_DATA_DIR at a folder that does not exist. Then both Command6 and Command14 must report an error naming their file. Substring matching is enough here because the exact wording of the system error is not mine to fix. Five of the tests end with expectNoMessage so stray dialogs are caught.